The test mock service cannot stand in for the korvane service's desktop update endpoint yet, so tests of the desktop's update check have nothing to talk to. A test fixture should be able to have the mock offer a given update version with its package and .minisig signature, or answer with a chosen manifest file. With neither set, the endpoint answers 204. Every update request should be recorded like the other routes, so that tests can check the target, arch and current version the desktop sent.

Today the MockService constructor turns MockServiceOptions into the mock server's command line: rootfs, node_dist, fail_rootfs and fail_unpair each become flags. It then starts the server with standard output piped and reads the "listening" line. The options struct is gaining update_version, update_package, update_signature and update_manifest. The constructor has to pass each one to the server as a flag followed by its value, and only when the option is set. I'd like to avoid four near-identical if blocks, so I'll build a small table of flag name paired with an optional string. The path options get turned into strings with optional::transform, and I'll append the flag and its value for each entry that holds something. The server script probably also needs handlers for these flags and for the update and update-file routes. I still have to check that.

This file also has run_or_give_up, a local helper that runs a command to its end and gives up with a message if it fails. Other test support code will probably want the same thing, so I'm moving it into a shared support/run_or_give_up.hpp and including that here. The helper used fmt::join, and with it gone this file no longer needs fmt/ranges.h.

There is no check here that version, package and signature come together. The header says "all three or none", so that rule is left to the callers or the server. A test should set all three, ask for the update endpoint and get the package and signature back. It should then check that the recorded request has route "update" with the right target, arch and current_version. A second test should cover a manifest override answering 200 with that file's content, and the 204 answer when nothing is set.